When a run is killed or loses power mid-recording, only one bare file path is kept for the next start to repair. Nothing shows that the file at that path is still ours, and a second unfinished recording would overwrite the note of the first. The next start should be able to finish every recording left unfinished, and it should repair a file only when that file is provably the one we wrote.

Today the header declares RememberRecordingInProgress, ForgetRecordingInProgress and RecordingLeftInProgress. They keep one path in the RecordingInProgress value. Forgetting it writes an empty string, and an empty string reads as nothing. So there is room for only one recording. A file the writer could not finish, say because the disk filled up, stays in that one slot until something overwrites it. And a plain path does not prove the file is ours: the user may have replaced or renamed it since. I am replacing this with a list of records under HKCU\Software\Orvik\Unfinished, one value per recording. Each record is keyed by a recording id and holds the path plus the file's identity (volume and index), using the structure from recorder/unfinished_recording.h. RememberUnfinished returns a bool so a caller can react when the write fails. ForgetUnfinished removes one value by its id.

UnfinishedRecordings drops the old RecordingInProgress value, because nothing in a bare path proves the file is ours. It also removes any entry it cannot parse. Callers such as Form1 must switch to the new calls. Form1 should also refuse to record to a file that is being repaired, and it should only report a file when the session actually named it. The format test should check four things: exactly one entry is noted while recording, its path and id are correct, its identity matches the open file's volume and index, and the list is empty after stopping.